Git invocations that have a time-out can fail spuriously when the test suite runs on slow or heavily loaded machines: git is killed before it finishes. A test harness should be able to widen these time-outs without changing production defaults, so the tests stop flaking.

Right now spawn_git copies the caller's optional timeout straight into platform::CaptureOptions. If there is no timeout, git is waited for as long as it runs, and that case is fine. When a timeout is set, it is enforced as given. Under a loaded CI runner or a sanitizer build that bound can be too tight, and the run gets reported as a failure that has nothing to do with the code under test. I want one central hook that a harness can widen, rather than bumping each call site's constant or adding a timeout parameter through every layer.

So I apply with_test_margin only when a timeout is present, and leave the no-timeout case untouched. The margin helper lives in a shared common header, so other spawners can reuse it later. I also extend the function comment to point at it. A test should pin down that with no margin configured the timeout passes through unchanged, that a widened margin stretches it, and that a missing timeout stays missing.